A spin control's buddy edit box takes any typed or pasted text today. Letters, a second decimal point, or a minus sign in a box whose range cannot go below zero all get in. Pasting a huge number also goes in as it is. Buddy edits should behave like number boxes so that users cannot enter text the spin control can't hold.

The only way to find the spin control beside an edit right now is AfxArrowKeysSpinOf. It walks the buddy's sibling windows and returns the CSpinButtonCtrl whose GetBuddy is that window, but only when it has UDS_ARROWKEYS. That filter fits the Up/Down key handling it was written for. The edit's new number checks need something different: they must know whether any spin control claims the edit, whatever its style, and must read its GetRange32 to decide whether a minus sign is allowed.

So I pull the sibling walk out into AfxSpinOf, which returns any spin whose buddy is the window. AfxArrowKeysSpinOf becomes a thin wrapper that keeps the UDS_ARROWKEYS test, so its existing callers see no change. Adding the flag as a parameter would also work, but two named functions read more clearly at the call sites. AfxSpinOf also needs a declaration in the header. Tests should check that a spin without UDS_ARROWKEYS is found by AfxSpinOf and not by AfxArrowKeysSpinOf, and that an edit with no parent gives null.